Profile admission and the engine each read the same share link separately. Admission parses the text to check it, then hands the raw text to the engine's convertShareLink, which parses it again. The two readings may not agree, so what gets checked is not always what gets converted. The engine should receive the link exactly as admission understood it: host, port and query. A link that cannot be parsed, such as one with a bad percent escape, should be refused once, at the start, as PROFILE_INVALID. The tests and the fuzz harness need to follow this.

Today `outbound` takes the link text and the engine's raw entry point. It checks the link, then calls convertShareLink with a payload of just `{"text": link}`. The engine then reads that string with its own parser. `legacyFragment` also takes the text and parses it again by itself. So one link is read at least three times, by code that never compares notes. The fuzz harness shows the same thing: its fake `convert` callback pulls `payload.text` out of the envelope and runs `parseShareLink` on it.

The trouble is that every admission rule, such as plain xhttp only on port 80 or no duplicated fragment keys, is judged on admission's reading of the link. Conversion works from a separate reading. If the two parsers ever split on an escape, a repeated key or an odd port, the outbound we build is not the one we checked. The clean fix is to parse the link once with `parseProfileLink` and pass that one result everywhere. Patching the engine's parser to mirror ours would leave two readings to keep in sync.

So conversion becomes its own source, alongside the raw engine entry. `ConfigurationSources` gains a `convertLink` that takes a `ShareLink`. `FakeEngine` gains a `converter()` that probably serializes the parsed link into the convertShareLink call. `outbound` gets that converter instead of `engine.entry()`. `legacyFragment` takes the parsed link rather than text. A link with `%zz` in its query no longer reaches `legacyFragment` at all. `parseProfileLink` refuses it first with PROFILE_INVALID, so the old `legacyFragment("vless://host:1?a=%zz")` check becomes a check on `parseProfileLink` itself. The `fragment=…&Fragment=…` case should still come back PROFILE_INVALID from `legacyFragment`, because that rule is about settings, not syntax. In the fuzzer, a link that fails to parse returns early. Everything after that works on `*parsed`, and the fake conversion reads `link.host`, `link.query` and `link.fragment` directly. The engine-side callback there shrinks to a stub. The bridge test's sources need the new `convertLink` wired in too. Any other place that builds `ConfigurationSources` probably needs the same look.

The payload the engine sees changes shape. For `kLink`, the failed-conversion test should now expect host "example.test", port "443", and a query object with type "tcp" and security "tls". It should no longer expect the text. That pins down that the engine gets admission's own parse. It also shows the text itself is not passed along. I'll add a comment to that test saying so.

On the test side, `legacyFragment` cases now go through a small `parsed` helper. It wraps `parseProfileLink`, marks the test failed with the offending text if parsing fails, and returns an empty `ShareLink` so the loop can go on. Every `outbound(..., engine.entry())` becomes `engine.converter()`. The expectations stay as they are: CORE_OPERATION_FAILED on a failed conversion, ENCRYPTION_REQUIRED for plain links refused on network or port, and stripping of `sendThrough`/`sockopt` with the "proxy" tag. The tests need to pin down three things: each refusal code is unchanged, exactly one engine call is made with the structured payload, and bad escapes are caught by the parser.

The fuzz harness keeps its invariant. Whatever `outbound` admits must carry the "proxy" tag and no `sockopt`. Now it checks that against the parsed link that admission and conversion both used. That tests the property we actually care about.